When an image fails verification, the byte-sum check and the CRC-16 check each build their own explanation string. The two blocks are almost identical and differ only in the label and the number of hex digits. They can drift apart the next time someone edits one and forgets the other. The user-facing text must stay exactly the same: which checksum failed, the byte range checked, the computed value and the stored value. The aim is a cleaner, consistent place to maintain that message.

Right now ImageSumMatches and ImageCrcMatches both compute a checksum over bytes 0 to kCheckedLength - 1 and compare it with the value stored in the image. On mismatch, each one hand-builds the same sentence when the caller passes a non-null why pointer. The sum path uses "byte sum" with 8 hex digits. The CRC path uses "CRC-16" with 4. The appending steps are duplicated line for line. The string is assembled piece by piece rather than with a single concatenation expression, and I want to keep it that way. Joining a literal to a temporary string triggers a warning from mingw's GCC 12, so I'll record that in a comment to stop a later "simplification" from bringing the warning back.

I'll pull the text into one file-local helper in an anonymous namespace. It takes the label, the computed and stored values as std::uint32_t, and the digit count, and returns the string. The CRC values are std::uint16_t and widen to uint32_t without loss, so Hex receives the same numbers as before. Each caller then becomes a single assignment guarded by the null check. Putting the digit width inside the helper, keyed on the label, would hide the coupling. Passing it explicitly keeps each call site readable.

Nothing outside these two functions should need to change, because the signatures and return values stay the same. Any test should pin the exact wording for both checks. That means the label, the "0.." range using kCheckedLength - 1, zero-padded widths of 8 and 4, and the ", the image stores " separator. It should also confirm that a null why is still tolerated and that matching images return true.